The parameterized exit tests for the website form, which run with the answers "&No", "&Cancel" and "&Yes", show up in test output only under bare numeric indices. Their values are also printed as raw bytes. A failing run should name the answer it concerns, so failures are readable and single cases can be filtered.

Today ExitTest is instantiated under the prefix Answers with three ExitCase values, and no name generator is given. gtest therefore suffixes the test names with 0, 1 and 2. Because ExitCase has no printer, failure messages dump the struct as raw bytes. When the case with the answer "&Cancel" fails, you have to count positions in the values list to know which one it was. I want each case named after its answer and printed the same way.

A name generator on INSTANTIATE_TEST_SUITE_P fixes the names. gtest names may contain only alphanumerics and underscores, and every answer begins with an ampersand, so I skip the first character rather than stripping ampersands in general. That only holds while every answer keeps the leading ampersand, and the result must stay unique, which No, Cancel and Yes are. I also add PrintTo for ExitCase, written to the answer, in the same namespace so ADL finds it. That needs <ostream> and <string>. A check with --gtest_list_tests should show the three tests named after their answers.